Today the main window applies the held selections only when it becomes the active window. Without a window manager, or when focus stays in another window, it is shown but never activated. In that case the size, weight and TS2 combos and the shipping label keep their design values. The first showing should apply the held selections whether or not the window ever gets focus.

At present `Form1::changeEvent` calls `onWindowActivated()` only on an `ActivationChange` where `isActiveWindow()` is true. That call is what pushes the held selections into the combo boxes and the labels that depend on them. If activation never arrives, the window stays on its design texts. That happens under an offscreen test platform, on a bare X server, or when the window is shown with `Qt::WA_ShowWithoutActivating`. I will override `showEvent` and, on the first showing only, call `onWindowActivated()` as well. A `m_shownOnce` flag, flipped with `std::exchange`, makes sure later re-shows do nothing. An activation that follows just applies the same values again and changes nothing. I keep the activation path because it also re-applies after returning to the window, and the first showing is the part that is missing.

There is a knock-on effect in the control-caption test. `Label送料1` and `Label15` now get overwritten at start, so they join the filled-at-start list. The new test builds the form, sets `WA_ShowWithoutActivating`, and shows it. It then checks that the combos read 60cmサイズ, 25g and 大, and that `Label送料1` holds the two 60-size shipping lines.